The first tax return or E3 form a user opens in a session is noticeably slower than later ones, because the fonts the forms draw are only prepared on first use. Those fonts should be prepared in the background once the main window appears, so every form opens equally fast.

The main window currently does nothing about fonts after it appears. The forms' face (report::formFont) and the interface font are prepared by Qt only when a form first draws them, so the first return or E3 pays that cost. Each subsystem knows its own screen fonts: TfiE3::screenFonts, screenFontsOf for return pages, and f2ScreenFonts. Core must not include those libraries, so the natural route is StartupHooks, with a new formFonts list of callbacks that main() fills. TfiMain then merges them and passes them to report::readyFormFontsOnceShown, which readies them step by step once the window is on screen.

One catch is that loading the forms' face drops what Qt had already readied of the interface font. So the interface font has to go first, in regular and bold cuts, because the tabs, choosers and captions around the forms use it. I wrap that font in a lambda so that font() is read only when the sources are asked for, not when they are built. A test should check four things. The hooks must be asked only after the main window is exposed. Nothing must run during login. The last font readied must match the subsystem's, and the warm-up must be gone once the main window closes.